Today, series shared between graph windows and panes are passed around as raw pointers, and their lifetime is tracked by an intrusive count that callers bump and read by hand (AddUse, UseCount). Tests have to guess who still holds a series, and an uncounted holder can free it too early or leak it. The wanted outcome is standard shared ownership of a series: windows, panes and tests hold it jointly, and the series goes away when the last holder lets go. The pane polling tests should then state ownership in those terms.

The pane tests for growing files take a raw CGraphSeries pointer from GrowingFileSet::Load, pass it to the Pane helper, and compare it with Plot().GetSeries(0). In the shared-series case they check shared->UseCount() == 1, meaning that once the first pane reloads, only the second pane still counts the old series. That count lives inside the series and is kept by hand. The test itself never counts as a holder, so it is only safe while some pane is keeping the object alive. This is fragile, and it is why ownership is moving to std::shared_ptr across the plot state, the windows and the panes.

The first thing is to make the Pane helper take std::shared_ptr<CGraphSeries>, since Load probably now returns one. The locals become shared_ptr too. Pointer comparisons against GetSeries(0), which still returns a raw pointer, need series.get(). Keeping the intrusive count next to shared_ptr would mean two sources of truth, so I drop it.

The count in the assertions shifts because the test's own handle now counts. After the first pane reloads, the old series is held by the second pane and by the test, so use_count() should be 2. I'll put that reasoning in the failure message so the number isn't mysterious. The failed-reload case should still pin that the pane keeps the very same object. The shared case should pin that the second pane keeps the old series while the first moves on. The sanitizer still has to show that closing both panes frees both series. That only holds if nothing else keeps a copy of the series, which is worth checking when I touch the pane's reload path.